On a page whose user unit is not one point (for example a millimetre page with a viewBox), text sizes read from a file do not always survive being written back. A size written with many digits comes back as a slightly different number once the story is saved and read again. Every size should reread as exactly the same value, and a short size such as 3.5 should still be written as 3.5.

Today UserUnits returns the points unchanged when the scale is 1. At any other scale it divides by the scale and rounds the result to 12 significant digits. That is what turns 3.5 mm read as points back into a clean 3.5. But 12 digits cannot always identify a double. When a reader multiplies the rounded value by the scale again, it can land on different points than the ones stored. A size like 3.1711111111111111111111115px is then silently altered on the round trip.

I'd rather not just print 17 digits, because that loses the short form for ordinary values. So I try 12 up to 17 digits and keep the first text whose value, times the scale, gives back the same points. If none does, which can happen for points never read from a file, I step a few ulps either side of the quotient with nextafter. If that also fails I fall back to the 12-digit rounding.

A test should use a millimetre page and force the story to be written again. It should check that font-size:3.5px appears in the output and that every size rereads bit-for-bit equal. The test file probably needs an include for vector.